Applying the software volume level to 16-bit little-endian audio costs more than it should on a path that runs for every decoded buffer. Each call clears its reused output buffer before resizing it, and each sample is divided by 100. It should run faster while producing exactly the same samples as now: v * level / 100, truncated toward zero, at every level from 0 to 100.

Right now convertSamples clears out at the top and then resizes it. Even when the caller passes back a buffer of the right size, that zero-fills the whole thing, although every byte is overwritten afterwards. I want the clear only on the branch where sampleLayout rejects the format, which still has to leave out empty. On success, resize alone is enough. In the little-endian S16_LE loop, float(v) * g / 100.0f does a division per sample, and a division takes several times as long as a multiplication. That is the cost I want to remove without changing any output.

Multiplying by 0.01f looks like the obvious replacement, but it is wrong. 0.01f lies just below 1/100, so when x = v * gain is an exact multiple of 100, the product can land just under the integer and truncate one step too low. I'll use the float just above 1/100, 0x1.47ae16p-7f, instead. The float holds x exactly because |x| < 2^22. The product then lands at or above x / 100, and for |x| below seven million it stays short of the next integer, so truncation gives the same result as the division. A 16-bit sample times a level of at most 100 (clampLevel probably caps it there; worth confirming) stays well within both bounds. The comment needs updating to carry this argument. The test currently checks only levels 1, 3, 45 and 99. It should cover every level from 0 to 100 over every 16-bit sample and demand exact agreement with truncated v * level / 100.